Painting splat texels with the terrain tools, or adding, removing or swapping splat layers, doesn't mark the document as modified. The history records these steps, but as though they leave the saved file untouched. Only height edits count today. Texels and the layer list are both written to the file, so a user can paint or reorganise layers and then close or switch away without any prompt, losing the work. These edits should count as file changes, exactly as height edits already do, so that the unsaved-changes state is correct.

`KrEditHistory::ToolChanged` reports two things: whether the tool changed anything since the stroke began, and through `changesFile` whether that change affects the saved file. Vertex records are compared first, and normals are deliberately ignored because they drift by themselves. After that it locks each painted map read-only and memcmps the stored texel runs against the live texels. When a texel run differs it returns true but never sets `*changesFile`. That sets up the exact bug users see: a paint-only stroke is recorded as a step that leaves the document clean. The fix is to set `*changesFile = true` before that early return. I'll also reword the comment so it says heights and texels are both saved.

The layer operations have the same mistake. `AddSplatLayer`, `RemoveSplatLayer` and `SwapSplatLayers` all build their `KrStepInfo` with the last field false, and that field appears to be the "changes file" flag. The layer list is persisted, so all three should pass true. `RemoveSplatLayer` has an early path that calls `Rebase()` and removes the layer without recording a step. I'll leave that path alone, but whatever dirty tracking `Rebase` does still needs a look.

I'm putting the flag at the source rather than having the caller treat every recorded step as dirtying. The flag exists to separate edits that drift, like normals, from persisted ones, and a blanket rule would erase that distinction. Undo and redo probably rely on the same flag to decide whether the document returns to clean, so that logic also needs checking. Tests should cover four things: a texel-only stroke reports `changesFile` as true; an unchanged stroke reports false for both results; each layer operation marks the document dirty; and undoing back to the save point makes it clean again.